The story check finds which pictures and sounds the script reaches, but it keeps that list to itself. Whoever calls the check cannot learn the real paths of the media files the story uses. These are needed so later steps can work from the files on disk instead of guessing which ones count.

WalkScript builds a Walk, starts it at the first file and returns only its findings. While walking, the Walk records the pictures and sounds that the reached commands name, keyed by the name as the script spells it. That knowledge is dropped once the findings move out. I want WalkScript to take an optional output vector of strings. The caller in CheckStory passes the result's named list, and the callee fills it after the walk. Making the pointer optional leaves other callers untouched: passing nullptr skips the step. To report real paths rather than script spellings, I run each key through LocateFile. A small const method on Walk loops over both maps, so the private maps stay private.

CheckStory also adds the script files' own paths to the same list. Other code probably relies on the list, for example reading MIDI bytes from a file's source path, and that still needs a look. A test should check that a reached picture and a reached sound show up by their located path. It should also check that a media file named only on an unreached line does not appear, since only reached commands get recorded.